Programs started from the temporary folder can lose their files while they are still running, when the temporary folder is cleared. A program started in this program's work folder, or in a folder inside it, should keep that folder from being removed until the program ends.

Today startProgram hands the command line, window style and folder to platform::Shell and returns the task id at once. Nothing records that a program is running in that folder. Other parts now move things like the exe-mode download copy and the browsed program copy into a per-program work folder, core::WorkFolder(). Clearing or removing that work folder could then pull the files out from under a program that is still running.

The simplest place to hook this is right after a successful Shell call, since every launch goes through here. I call noteProgramStarted(folder, pid) and then return the pid. WorkFolder.h presumably decides whether the folder lies inside the work folder. If Shell throws WineMissing, nothing is noted, which is correct because nothing started. The header comment needs a line about this. A test should start a program in the work folder and check that clearing leaves the folder in place while the program runs.